The worksheet number is labelled "ばんごう" in hiragana everywhere: in the printed sheet caption, the number box placeholder and the bad-number message. It should use the kanji "番号" so the label is consistent and easier to read. The tests checking the printed pages and the error message need to expect the new wording.

Right now sheetLabel builds the caption from "ばんごう　" plus the sheet number. Command12_Click shows "プリントの　ばんごうは　1から9999までの　数字で　入れてください。" when the typed number doesn't parse, and Text3's placeholder is "ばんごう". I'm switching all three to "番号" and leaving the rest of each string alone. Text3 also moves slightly to 676 with width 55. In the linked-lesson layout Form_Load now puts Command12 and Text3 below the heading row, and there's a new test showing that a linked worksheet fills in the level and number but waits for a press on プリント.

In this test file, sheetOfEveryLevel matches the number with a regex built as "番号\\s+%1\\n". The \s+ covers the full-width space only if the QRegularExpression has UseUnicodePropertiesOption set, since by default \s matches only ASCII whitespace. The badNumber string in printButton_data has to match Command12_Click's message exactly, or the "not a number" row and the other rows that use it will fail.